Adding a folder to the favourites menu writes its caption and its link to Opt.ini as two separate writes and ignores whether either one worked. A failure midway can leave a caption with no link. A folder name that contains a line break can corrupt the file without any warning. The favourite should be saved completely or not at all, and the user should be told why when it cannot be kept.

Today mnuCSO_AddFav_Click takes the caption from the folder's completeBaseName, or uses the whole path for a drive root. It then calls WriteOpt twice, once for kCsoFavorites and once for kCsoLinks, discards both results, and adds the menu item anyway. Elsewhere Opt.ini writes are being grouped into a SettingsTransaction, and WriteOpt now refuses values with a line break and can report the reason. I'll do the same here. I open a transaction, chain both writes and the commit so the first failure stops the rest, and raise AppError::PathFileAccess with a message naming the folder and the reason. Writing the two keys separately and checking each one would still allow a half-written pair.

The case to watch is a folder path or caption containing a newline. That should be refused and leave Opt.ini unchanged. If the error is raised, addFavorite probably never runs, but that depends on how raiseError behaves and needs a check. A test should confirm that a refused link leaves neither key written.